The hydrostatics screen takes whatever the user types for displacement, waterline height and pitch, and computes from it. A pitch of 1e308 or a displacement far beyond anything the hull could carry still runs through the calculation and overwrites the stored results. A negative displacement is quietly turned positive. Out-of-range input should instead be refused: nothing computed, the last results kept, a beep, and a message in the status label saying which value is wrong and what its allowed range is. Limits scale with hull length, and values exactly at a limit should still compute normally.

Today Calcul1_Click writes straight into the design record before anything is checked. It converts whatever ShownNumber gives for Text3[0] into radians and stores it as pitchAngle. It stores the absolute value of the displacement box as targetDisplacement, reads z from the waterline box, and goes on to the Hydrostatics solve. The only guard is the current test, which checks that wild strings such as "1e308" leave totalMass and buoyancyX finite. That proves the code survives absurd input but not that it handles it sensibly. The user gets some number back for a hull pitched at 1e308 degrees, and the previous good results are lost.

My fix is to read all three values first and validate them together in one const helper, InputRefusal. It returns an empty string when the inputs are acceptable, or the message to show. Pitch must satisfy |pitch| <= 45 degrees. Displacement must lie in [0, L³]. The waterline height must satisfy |z| <= kHeightPerLength·L, where L is lineLength(0). I write each check as the negation of the in-range condition, so a NaN from a garbled box fails it too. Dropping the fabs on displacement is deliberate: a negative entry is a mistake, not a sign to flip. Clamping is the other option, and the mass screen is moving toward clamping its densities. For this screen I reject that, because a silently altered pitch or waterline would give results the user never asked for. Refusing and explaining is clearer.

When the helper refuses, Calcul1_Click beeps, puts the message in Label2[0] with kSinkingColour, blanks Label2[1], refreshes and returns before touching the design. Only after the checks pass does it assign pitchAngle and targetDisplacement. I keep the message in a public refusal member so front ends and tests can read why the last Compute stopped, and I clear it when a Compute runs. The messages are built with a.Text for both languages, and the numbers come from LocaleNumberText so the bounds read correctly in either locale. That means including the number-text header.

Edge cases: the bounds are inclusive, so exactly 45 degrees, a displacement of L³ and a waterline of ±kHeightPerLength·L must still compute. Infinite or huge inputs like 1e308 fall outside naturally. The pitch check comes first, so when several values are bad the pitch message wins. Option1_Click probably reaches Calcul1_Click for both modes, so both need exercising.

The old finiteness test is replaced by one that computes a baseline on the default 6 m hull and then feeds it one bad value per case, in both modes. For each case it checks that the message starts with the expected text, that it equals the Label2[0] text, the colour, and that a beep was heard. It also checks that pitchAngle, totalMass, targetDisplacement and buoyancyX are unchanged. A final case uses 216, 600 and -45, expects an empty refusal and finite results.